The sound manager header depends on the resource manager just to name the sound list type. When no test table is set, the manager also creates the resource manager on first lookup. That ties core sound code to the scene layer and makes sound-only tests set up more than they need. The sound manager should stand on its own and find effect names only when a list has actually been provided.

Today CSoundManager.h includes CResourceManager.h and ZqSdSound.h, and setSoundList takes a CResourceManager::SoundList pointer. In lookUpBody, a null g_soundList falls back to CResourceManager::getInstance()->getSoundList(), so a simple effect lookup can bring the whole resource manager into being. The dependency points the wrong way: core/sound reaches up into scene. The resource manager also calls postOperatorError directly, which ties it to flow. I'm breaking both links.

I'll move the record and map types into a sound-level SoundList header and keep them visible through aliases in CResourceManager, so its callers still compile. I could have the resource manager push its list through setSoundList, but that would collide with the override tests use. So I'm adding a second, "resident" pointer that the resource manager sets in getInstance and clears in deleteInstance. The lookup prefers the override, then the resident list, and returns a default Entry when both are null. The new header includes zq/zq.h in place of the two headers it drops. I still need to check that it doesn't use anything only the old headers provided. The operator-error call becomes a function pointer set by the composition root, and an unset pointer means nothing is reported. In the resource manager test, SetUp now installs postOperatorError and TearDown clears it. The sound tests drop the old teardown calls to deleteInstance and setSoundList(nullptr), leaving that work to the shared GameServices fixture. A test should pin down that a lookup with no list set finds no name and does not create the resource manager.